When a message handler opens a modal window, it runs a nested pump inside the handler. We have no test of what that nested pump delivers. The messages queued behind the current one should arrive next, in posting order, followed by anything posted while the modal window is open. None of them should be held back until the outer pump resumes. Window procedures that show dialogs depend on this.

The MessageLoop tests cover ordering on a single Pump and ordering across threads posting at once. They say nothing about re-entrancy. A handler that calls Pump again from inside itself is the common case, for example a window procedure that shows a dialog. One plausible pump design snapshots the queue before dispatching. The nested call would then see an empty or partial queue, and messages 2 to 4 would be left for the outer loop after the modal window closes. A process now exposes its message loop through Loop(), so probably more of it runs re-entrantly, and I want this behaviour pinned.

The test posts 0 to 4. On message 1 the handler marks itself nested and posts 100. It then pumps until 100 has arrived. The handler records into one of two vectors depending on the nested flag. The expectations are that the outer pump sees exactly 0 and 1, and the nested pump sees 2, 3, 4, then 100. A key point is that the outer Pump must not deliver anything further after the nested loop has drained the queue. If the test fails, Pump needs to pop messages one at a time from the live queue rather than from a copy.